In the preview painter, the cells that no glyph lights (the blank columns before a band and the centred area that gets cleared) are painted through the per-pixel "drawn colour" helper with `lit` set to false. On an inverted display those cells actually come out lit, so the call reads as the opposite of what it does. I want the background colour to be stated plainly, with no change to what appears on screen.

Today `paintCentredUnlit` and `paintBand` set their fill colour by calling `drawnColour(false, state.invertDisplay)`. With `lit` false, `drawnColour` returns its `litColour` argument, which defaults to `LitColour`, whenever `invert` is non-zero, and otherwise returns `UnlitColour`. The result is right, but the local is named `unlit` and the call passes `false`. A reader has to work through the inequality with `invert` to see that an inverted display paints these cells lit. The helper is meant for glyph pixels, which may also get a non-default lit colour. Using it for the background mixes two ideas.

I'll add a small `backgroundColour(invert)` that returns `LitColour` when inverted and `UnlitColour` otherwise, with a one-line comment, and use it at both call sites. For every `invert` value it gives exactly what `drawnColour(false, invert)` gives now, so behaviour stays the same. I'm not adding a named-constant overload of `drawnColour`, because that keeps the confusing "not lit" framing. I could also rename the locals, but I'll leave them as they are. Any other `drawnColour(false, …)` calls should probably get a look too. The tests should confirm that, with inversion on, the blank lead-in columns and the centred cleared region are painted `LitColour`, and that with inversion off they are `UnlitColour`.